When the program runs as root from a user's session, Qt creates a missing XDG_RUNTIME_DIR as root. If the user's path runs through a link of theirs, that puts a root-owned folder wherever the link points. Such a run should use its own runtime folder, not the user's.

Today KeepLibraryStateInOwnHome keeps Qt's settings paths and fontconfig away from the user's home for a run as root. It leaves XDG_RUNTIME_DIR alone. That variable is inherited from the user, and Qt makes the folder if it is missing. So a link of the user's along the way lets root's run create a root-owned folder anywhere. I could try to validate the inherited path, but walking it for links gains little. The run has an obvious folder of its own: /run/user/<euid>. I use that only if it exists, is a directory, is not a link (checked with lstat) and is owned by the effective uid. Otherwise I unset the variable, and Qt then makes its own folder in the temporary directory. If the variable was never set, I leave it that way.

Changing the environment is not thread-safe, so the header comment has to say the call happens while the process still has one thread. It already comes before QApplication. The file's top comment gains a paragraph on the runtime folder. The foreign-home test should set XDG_RUNTIME_DIR to a path through the user's link into a root folder. It should then check that nothing is created there.